The "too close" check for the 3D observer only refuses points near the box in all three directions, so an observer far above or below the box, looking almost straight down or up its vertical, is accepted. The check should instead count only the horizontal position: any observer whose normalised x and y are both below 2 is too close, however high or low. The observer dialog should refuse such points with "demasiado cercano".

Today IsTooCloseToBox treats a normalised point as too close only when |x|, |y| and |z| are all below 2. Its header comment promises that doubling an observer's coordinates always ends that state, even on the vertical through a centre at the origin. The observer dialog test probably reflects this: a point straight above the centre is taken and nudged off the vertical. I want the test to drop z, so that the region becomes a vertical prism around the box rather than a cube. The one real consequence is that doubling no longer ends the state for an observer on the vertical through a box centred near that axis. Any caller that doubles until the check clears now needs a bounded loop. I still need to look at each such caller, and the header comment has to say this plainly.

The unit test should pin down both sides of the rule. Points at (0,0,100) and (1.9,-1.9,-1e6) count as too close. Points at (4,0,0) and (0,-4,0.5) do not. Doubling from (0.01,0,5) leaves the prism after 9 steps, while (0, 0, 5·2^100) stays too close. In the dialog, entering x=1, y=1, z=100 must give "demasiado cercano" and leave the observer unchanged. Moving x to 5.5 must be accepted.